When saving the image as a BMP fails, the error only says "Cannot save image .BMP" (or its French form), with no file name and no cause. It should name the file and the system's reason, in both languages, as the TIFF save already does. That way the user can tell a missing folder from a path that points into a file.

Today EnregistreImageRVB builds the picture with SetDIBPixels24Bit and writes it through a QSaveFile. It folds open, save and commit into a single `ok`, and on failure it shows a fixed message. Everything that could explain the failure is dropped: the QSaveFile's errorString, and the case where the QImage comes back null. I keep a reason string next to `ok`. A null picture gets a fixed "mémoire insuffisante / out of memory" text. A failed open, save or commit takes f.errorString(). If the file is still open I call cancelWriting so that no temporary file stays behind. Then I put the name and the reason into each language's message, using ": " in English and " : " in French, following the TIFF wording.

A test should try a folder that does not exist and a "folder" that is really a file. Each one should match strerror(ENOENT) and strerror(ENOTDIR) in both languages, and the missing folder must not get created. A read-only folder is not a reliable case because the tests probably run with rights that ignore it.